Edit controls draw wrongly once the text or the selection gets past the simplest cases. Text wider than the field never scrolls sideways, so the caret and the end of a long entry vanish past the right edge. When a selection is made backwards, for example with Shift and a click to the left, the caret is still painted at the selection's far end rather than where it really stands. The display should draw each edit scrolled the way the view records it, with the caret at its true position, so that typing, selecting and clicking in long text look right.

Today `Painter::edit` breaks the text into a vector of line strings through a local `Lines` helper, built on `ui::EditLines`. It then walks every line from the top and keeps a running `offset` into the whole text by adding each line's size plus 1, or 2 when a "\r\n" follows. Every line is drawn at `x + 3`, and rows above `first` are skipped by testing `row >= 0` on each pass. The caret is always taken from `selectionEnd`. So the painter has no idea of horizontal scroll, and it cannot show a caret that stands at a selection's start.

The view state is gaining a `scrolledPixels` map for edits, and `Window` is gaining `caretAtStart`. The click handler already passes the scroll into `CaretAt` and anchors Shift-clicks on the opposite end. The painter has to agree with both. If it drew at `x + 3` while clicks were shifted by the scroll, clicking would land on a different character from the one under the mouse. For the caret I'll ask `ui::EditCaret(edit)` instead of reading `selectionEnd` myself, so the rule for which end holds the caret lives in one place with the controls code. That needs the controls header. The changed selection test, where `EM_SETSEL(4, 1)` leaves the caret at 1 and a deselect then keeps 1, is exactly the case the old painter got wrong.

Rather than keep copying substrings and recounting the line breaks, I'll use the `ui::EditLine` records directly. Each one already carries `start` and `length` into `edit.text`, so drawing from `edit.text.c_str() + start` with the given length needs no copies. It also can't drift from `EditLines`' own idea of where a line ends, which the hand-made "\r\n" check could do for any break it doesn't model. A single-line edit becomes one record covering the whole text. With the offset available per line, the loop can start at `first` instead of skipping, and stop once a line's top passes `y + h`. Long multi-line texts then draw only their visible lines.

The horizontal scroll becomes one `left` value, `x + 3` minus the looked-up scroll. Selection rectangles, text and caret all measure from it. Everything outside the field is trimmed by the existing `fl_push_clip`, so text scrolled off to the left simply doesn't show. The two map lookups, for first line and pixels, share a small `Lookup` helper that yields 0 for a control with no entry. That replaces the `Lines` helper, which nothing else needs any more.

For edge cases: a negative `first` should not index below zero, so the loop starts at 0 then. An empty text still gives one line of zero length, so the caret shows in an empty field. A caret at the very end of a line matches through `caret <= offset + length`. A selection running across a CRLF is cut to each line's own span by the min/max against `offset` and `offset + length`. Selection and caret still paint only when the control has focus.

Something must still keep `scrolledPixels` up to date so the caret stays in view as it moves. That logic probably belongs where keys and clicks are handled and still needs a look. Tests should pin down that clicking in a scrolled single-line edit puts the caret under the mouse, and that a backwards selection reports and paints its caret at the start. They should also check that the multi-line first-line offset still places the caret correctly after CRLF breaks.